The HTML export sanitises every raw record and event line in one full pass that may build a copy of the text, then scans the result again to escape it for HTML. Records can be long, so this costs an extra allocation and a second scan per line. The escaping itself only uses 16-byte SSE2 blocks, even on machines with wider vector units. I want record text sanitised and HTML-escaped in one pass that writes exactly the same bytes as before, for any input including ill-formed UTF-8. Escaping should use the widest vector level available, and every level should be tested.

Today the HTML writer calls `append_html_escaped(sanitize_text(...), line_)` for raw event lines and record text. `sanitize_text` returns a `CowText`. That is the input itself when nothing needs escaping. Otherwise it is a new string with controls, bidi and invisible characters and C1 codes replaced by their escapes, and ill-formed UTF-8 replaced by U+FFFD. `append_html_escaped` then walks the result. Texts longer than 64 KiB are handled in slices. It reserves room for six output bytes per input byte plus 16 bytes of slack, copies whole 16-byte SSE2 blocks that hold none of `& < > " '`, and sends every other block byte by byte through `kHtmlPieces`. Hostile or non-ASCII text therefore costs two scans and often a copy, and the vector path is tied to `__SSE2__`.

I'll add a one-pass function next to `append_html_escaped` and promise in its header comment that it writes the same bytes as escaping the sanitised text. Most record text is printable ASCII, so the fast part can stay a block kernel. The same kernel does both jobs, templated on a flag. In plain escape mode it runs through everything. In sanitising mode it stops before the first byte that is not printable ASCII and reports how far it got. From there a slower path decodes the UTF-8, asks the display code for the escape of that character, HTML-escapes the escape, and resumes the kernel. For that I need the display code to expose per-character escaping, which I'll add as `append_char_escape`. It returns false when the character is shown as it is. Reusing `needs_escape` and `append_escape` keeps one definition of the escape set. Copying the sanitiser's logic into the HTML code would let the two drift apart.

The kernel moves to 64-byte blocks and is built for SSE2, AVX2 and AVX-512 through the shared SIMD target machinery, with `simd_call` picking the level at run time. The kernel reads a block beyond the last one it handles. So `append_escaped_run` feeds it everything except the final 64 to 127 bytes straight from the text, when the text is at least 128 bytes. It copies the remainder into a zeroed 192-byte buffer and finishes from there. If the bulk pass stops early in stop mode, the run returns without touching the tail. The reserved room becomes six bytes per input byte plus 64. Slicing at 64 KiB stays, so that reserve stays small.

I have to watch several edge cases. A multi-byte sequence can straddle the point where the kernel stops, a slice edge, or the bulk and tail boundary. Truncated sequences at the very end of a text must still become one U+FFFD each, exactly as `sanitize_text` does. The escape text the sanitiser emits, such as `<U+202E>`, contains `<` and `>`, so it has to be HTML-escaped after it is produced. A literal backslash or U+FFFD already in the input passes through unchanged. The writer call sites change to the new function, and the comment about ill-formed UTF-8 in `write_record` needs rewording.

Tests run under `KESA_AT_EVERY_SIMD_LEVEL`. A table of hostile inputs pairs each input with its expected sanitised and escaped forms. It covers the five HTML characters, ESC and BEL, NUL, the controls and DEL, C1 sequences, bidi isolates and overrides, zero-width characters, stray continuation bytes, overlong forms, surrogates, values past U+10FFFF, cut-off sequences, and characters kept as they are. One test places each case after 0 to 200 plain bytes and before 0 to 130 plain bytes. That moves each case across the 64-byte block edges and the tail copy, and the test checks both functions appending after existing content.

A second test concatenates every pair of cases with quotes between them and builds a text over 150000 bytes. It also uses 70000 quotes followed by U+202E, so both the slicing and the slow path are exercised past 64 KiB. It checks that the one-pass output equals `append_html_escaped(sanitize_text(text))`.